Two ways of writing files can damage files the program depends on. An export button, such as the one for all statistics, accepts any path from its file dialog, including "config", the current log "new_line.log", the language files "english.lng" and "russian.lng", and "readme-english.txt". Choosing one of these can overwrite it with the export. Such a choice should be refused with "File access denied", and the file should be left exactly as it was. Saving settings should also work when "config" is a symbolic link into another folder: the link should stay a link, the target file should get the new settings, and a stray FIFO at the save's temporary name must not hang or break the save.

Export and settings save both take a path and write to it. As far as I can tell, neither checks what is at that path first. On export, the chosen path can be one of the program's own inputs, and the input would be overwritten. On save, I expect the settings file is written under a temporary name beside the given path and then moved into place. If that is right, a "config" link would be replaced by a regular file. Opening an existing FIFO at "config.tmp" for writing would block until something reads it. I still need to confirm both points in the save and export code before I change anything.

For export, I'll refuse any path that resolves to a file the program reads. That means the config, the log, both language files and the readme, compared as resolved files and not as literal strings. The refusal is the existing "File access denied" message, and nothing is written. For save, I'll resolve the link and write the temporary file next to its target, inside "settings". The temporary file must be created fresh, never opened if something already exists under that name. It is then renamed over the target, so the FIFO's name is reused and is gone afterwards. This keeps the link untouched, and reading no longer needing write access fits with it.

The tests pin this down. For each input name, one AllStat click with that path queued in the recorded dialogs must give exactly one message, "File access denied", and the file's bytes must be unchanged. For the save, I build the layout by hand with mkdir, rename, symlink and mkfifo, which needs sys/stat.h and unistd.h. I set Exp to "%1 %4" and click SaveB. Then I expect no messages, lstat to still report a link, readConfRec on "settings/config" to give that ExpFormat, and nothing left at "settings/config.tmp".